The first Reading after launch is slow, because the MeCab and name dictionaries only open when that first read happens. The dictionaries should load in the background while the main window comes up, so the first Reading is ready without that wait.

Right now main builds a MecabReadingEngine and passes it straight to setReadingEngine. The engine opens nothing in its constructor. start() runs on the first read, sets a plain bool started_, and opens sys.dic and the name index on that reading thread. So opening the dictionaries costs the user time at their first Reading. I'll add prepare(), which starts a std::thread that calls start(). main calls it before handing the engine over, so the opening overlaps with building the window.

start() can now race with a read, so started_ becomes an atomic with acquire/release ordering. A mutex guards the actual open. Moving the loop into a const open() that returns the State keeps the locked region simple. A second prepare() must not spawn a second thread. The destructor has to join the thread, because the engine may be dropped while it is still opening. Reads still belong to one thread. A test should check that a prepared engine is available, reads 坂本龍一 as サカモトリュウイチ, has built names.idx, and can be destroyed in the middle of preparing.